The engine's setters take the same recursive mutex that `prepare` holds. VST3 hosts can deliver automation on their audio thread, so a parameter change there can block behind a re-prepare that is allocating oversamplers. Setters should neither lock nor allocate.

The settings must still hold up when a host re-prepares while automation or a state restore is setting values. No stored value may be lost, the next block must run with what was stored last, and the reported latency must match the oversampling factor in force. This race needs a test of its own.

Today the concurrency test covers only one race: two threads calling setters while blocks are processed. Afterwards it runs one more block and checks several things. Each module must have the stored variant and the stored drive, mix and output targets. Its sample rate must equal 48000 times the factor, and no band update may be pending. The tone high shelf must match the stored tilt, and no engine-level flag may still be pending. That works only because the setters and `prepare` serialise on `settingsLock`. I am removing that lock, so the interleaving that matters most is now unchecked: a setter storing a value while `prepare` clears the pending flags and reads the settings.

Once the lock is gone, correctness depends on ordering. `prepare` clears `cutFiltersPending`, `tonePending`, `focusPending` and the others first, and only then reads and applies the settings. A setter stores its value and then raises its flag. A store that lands after the clear therefore leaves a raised flag, and the next block start applies it. `setOversample` now uses `exchange` on the factor and reads `isPrepared` only after that store. A first `prepare` racing it either sees the new factor or has already set the flag, and then this call hands the switch over and publishes the latency. I prefer this to keeping a narrower lock or using a try-lock. Any lock on the automation path is exactly what the realtime test now counts, and the ordering argument covers the race without one.

For the test, the post-block checks should become one helper that both scenarios share. The hard-coded 48000 has to go. The new test alternates between 44100 and 48000, so the helper reads `engine.sampleRate` and uses it both for the module rate check and for the expected shelf coefficients.

The helper should also check the latency. `prepare` now rounds the oversamplers' latency with `std::nearbyint`, which rounds halves to the even neighbour. The test can build its own half-band polyphase IIR oversampler with the same flags: two stages for factor 4, one stage for factor 2. It then calls `initProcessing` and rounds the same way. With no oversampling the expected latency is zero. The test uses one channel and a block of 64. I am assuming the latency does not depend on channel count or block size, which seems probable for these filters, but I should confirm it. Comparing against `latencySamples` pins down that the figure belongs to the factor actually in force, not one left from an earlier race.

The new scenario starts two setter threads with seeds 21 and 22 on an unprepared engine. The main thread calls `prepare` 150 times with a random block size from 64 upward and one or two channels. It then stops and joins the setters and processes a cleared 64-sample buffer sized to `engine.numChannels`. Starting unprepared matters: the first `prepare` races `setOversample` while `isPrepared` is false, which is the edge case the exchange ordering addresses. A 64-sample buffer is always within the last maximum block size. Channel counts flip between rounds, so the buffer has to follow whatever the final `prepare` chose.

Beyond this file, the realtime-safety test should confirm that routing a parameter change takes no locks beyond what the framework takes by itself. It should also show that routing allocates nothing and makes no system calls. The playback race keeps its finiteness check. The prepare race only asserts the final state, which is the property I care about there.